When the process runs out of file descriptors during a folder walk, the walk today only frees the folders it holds open itself. The scan-ahead helper threads keep going and keep opening folders of their own, so they compete with the walk for the descriptors it needs to open subfolders or reopen its own frames. Under descriptor pressure, the walk should take priority: the helpers should stop for the rest of that walk and the walk should finish its folders itself.

Right now `openSubfolder` and `folderDescriptor` handle EMFILE/ENFILE by calling `releaseHeld`, which closes the frames in `held_` other than `keep` and retries once if anything was released. The `ScanAhead` helpers are unaffected: they keep pulling jobs and opening folders, so a retry can lose the freed descriptor to a helper, or `releaseHeld` can find nothing to release while helpers still hold descriptors. The walk then fails where it should not. I'll add a `spareDescriptors(keep)` that retires the helpers and then releases held frames. It reports success if either step could have freed something, and both call sites will use it in place of `releaseHeld`. To reach the `ScanAhead` that lives on the stack in `walkFrom`, I'll store a pointer `ahead_` for the length of the walk and reset it to null when the walk ends.

`ScanAhead::retire` sets `retired_`, stops `help` from taking jobs, and waits on `jobDone_` until `scanning_` drops to zero, so when it returns no helper holds a folder open. `active()` now also checks `retired_`, so a second shortage neither retires again nor counts as help. Jobs still queued stay `queued`, and the walk should then scan them itself through `take`. That path still needs a look. Shutdown must still wake retired helpers, and the `ending_` check covers that. A test should pin down that a walk under a low descriptor limit, with helpers, still visits every folder, and that retiring does not deadlock with `kMaxWaiting` waiters outstanding.